The float-write fuzz check gives false failures for values near the largest double. When such a value is printed with few digits, the text rounds past the double range, so parsing it back yields infinity. The check should accept that case when the sign and magnitude are consistent.

Today check_float_write formats a double with a given letter and precision, parses it back and requires fabs(back - value) to be within float_tolerance(value, used, digits). Take a value close to the top of the double range, formatted with e or g and few digits. Rounding to those digits can produce a decimal number larger than DBL_MAX, so parsing it back gives infinity. The difference is then infinite, and the check fails even though the written text is a correct rounding. The writer is not at fault here. The check's expectation is.

I plan to compute the tolerance once and branch on isinf(back). In the infinite case, the roundtrip is legitimate only if the value is within tolerance of DBL_MAX, meaning fabs(value) + tolerance >= DBL_MAX. The sign of back must also match the sign of value, so a negative value that overflows must come back as negative infinity. For finite results the comparison stays as it is. This needs float.h for DBL_MAX. A useful fuzz seed is a value just below DBL_MAX with a small precision, one for each sign. A second seed should be a moderate value, to confirm it still takes the finite path.